Blitting a bitmap onto itself, where the destination rectangle sits lower than the source and the two overlap, corrupts the result. Rows get copied after they have already been overwritten. Copying a region within one bitmap, such as scrolling content down, should move the pixels intact.

Right now blit_plain copies rows top to bottom. For each r from 0 to ch - 1 it calls put_row from source row s.y + r into destination row d.y + r. When src and dst share the same pixels buffer and d.y is greater than s.y, the overlapping rows get written before they are read. Later source rows then pick up values that were already copied, so the moved block smears. The fix is to walk the rows bottom-up in exactly that case: when the buffers are the same and d.y > s.y. Every other case keeps the forward order.

I'm only changing the row order. put_row still copies each row left to right, so a purely horizontal shift within one row probably still needs a look. In the test case both dy and dx are positive, and rows never overlap themselves after reordering. The test should copy the 4×4 corner of a numbered 6×6 bitmap onto itself offset by (2,2), then check every destination pixel against a snapshot taken before the blit.